The undo history keeps its own record type that mirrors every field of a frame, and it has to be copied in, copied back out and compared field by field by hand. Frame has similar hand-written lists for reset and copying. When a field is added to frames, each list must be updated or undo, redo and the unsaved-changes check quietly lose that field. I want the history to keep frames as frames, so a frame's fields are listed once. Undo and redo must still restore every field, and the history must still share work files rather than copy them.

Today History::FrameRecord repeats Frame's fields: a WorkFile handle, the name, six 16-bit geometry and timing values, transparentIndex, and four byte flags. FrameRecord::of copies a frame into a record. applyTo writes a record back onto a frame. matches compares a record with a live frame, using workFile.sameAs for the file and plain equality for everything else. The baseline and each step's before and after vectors hold shared pointers to these records. Because records are immutable, a step that moves or deletes frames only holds pointers. clear builds the baseline, pendingChanges and diff use matches, and apply uses applyTo.

The trouble is that the field list is written out three times here, once more in the header struct, and again in Frame::reset and Frame::copyFrom. Nothing checks that these lists agree. A missed field in matches means an edit never counts as a change. A missed field in applyTo means undo leaves the field as it is. The frame code is being changed so that a Frame is a plain value. Its work file becomes a shared WorkFile handle, which the last copy deletes. Copying, assignment and equality then cover every field on their own, and the same object Frame's record format reads through one std::tie. With that in place, FrameRecord has no reason to exist.

So I make Record a shared_ptr<const Frame> and delete FrameRecord entirely. The baseline is built by copy-constructing each document frame. pendingChanges and diff compare with the frame's own ==. In diff, the byFile lookup keys on frame.workFile.identity(), and a known record is reused only when it is equal to the frame. In apply, frames present in both lists are assigned from the record, and new frames are copy-constructed straight from it, where before they were default-made and then filled in. isNoOp can use != now. Under C++20 a defaulted or declared == gives us != as well. Another option is to keep FrameRecord and generate its members from one field macro, but that keeps two types that must agree, where a single copyable Frame has no such pair.

One thing needs checking. The old matches compared files with sameAs. Frame's == must compare work files the same way, by identity, or else two copies sharing one file could compare unequal. Then diff would make new records on every step, and pendingChanges would report false edits. Ownership is a second edge. Records now hold real Frames, so every record keeps its work file alive through the shared handle. A file deleted from the document stays on disk while undo can still bring it back, and goes only when the last record drops. Assigning a record onto a live frame drops that frame's old handle. The file can disappear at that moment only if nothing else holds it.

recordBytes now measures sizeof(Frame) and keeps the long-name allowance. The memory estimate therefore follows whatever Frame grows to. stepBytes and its deduplication set change to const Frame*. Callers elsewhere that named History::FrameRecord or used workFilePath probably need updating as well.

Tests should pin down a few things. Changing any single field of a frame makes pendingChanges true, and undo then restores it. An undo-redo cycle leaves the frame list equal to what it was, with the same work file identities. A step that only reorders frames reuses the existing records. A work file removed by a step survives until the step that holds it is discarded.